Under Auto-DJ, songs shorter than the crossfade time play wrongly. A short song loaded on the waiting deck counts as "within the fade" as soon as it is loaded, so a fade back towards the deck that is already playing starts at the first tick, whether or not the short song ever played. A short outgoing song also gets drowned at once by the next song. Each song in the Auto-DJ list should play once, in list order, on the deck that was waiting, and be heard on its own for a fair share of its length. Auto-DJ should keep going after the list runs out.

Today `StartCrossfade` bails out only when the ending deck has no stream, when a fade is already running, or when `RemainingSeconds` for that deck is above `iFadeTime`. A song shorter than `iFadeTime` passes that last check the moment it is loaded. So the deck that is merely waiting with a short song looks like an outgoing deck, and a fade towards the deck that is really playing begins straight away. An existing timer test carries a comment working around exactly this: it loads a long song on deck 2, because a shorter one "would start a fade towards deck 1 at the first tick, playing or not." Once the behaviour is fixed, that comment should go.

My first guard is simple. If the ending deck is not sounding and the other deck is, the ending deck is the next fade's incoming deck, so I do nothing. By "sounding" I mean a nonzero `lngChannel` that is not paused. That definition deliberately also covers a song that has run to its end but has not yet been handed over. Such a deck is still the outgoing one and must be allowed to fade.

The second guard is for a fade towards a deck that is still waiting for its next song. While `bAutoDJNextPending` is set for `iAutoDJNextPlayer == other`, there is nothing to start there. Ending on that deck would also request the other deck's song before this one has arrived, which scrambles the list order. I skip the fade and let a later tick start it once the song is loaded. Those two globals probably come from the AutoDJNext header, so I need to include it.

The other half of the problem is the start threshold in `StepCrossfade`. It currently uses `iAutoDJFadeStep` when `bAutoDJFadeStart` is set, and otherwise `iFadePlay`. With a six-second song and `iFadePlay` at 10, the remaining time is already below the threshold, so the incoming deck starts immediately and drowns the outgoing song. The short song may also finish before the deck just freed has its next song. I move the threshold into a helper that leaves the `bAutoDJFadeStart` case as it is. That helper keeps `iFadePlay` for songs whose length, rounded to whole seconds from `FSOUND_Stream_GetLengthMs`, is at least `iFadeTime`. For shorter songs it scales `iFadePlay` by length divided by `iFadeTime`. That gives the short song the same share of play time that a full-length song would get, instead of inventing a new constant. The edge case to watch is a `length` of zero, which yields a threshold of zero; that is harmless.

The test should drive real ticks with both decks and the bound list. It should start with two short songs on the decks and four in the list, then record every deck start. The starts must alternate between deck 1 and deck 2. They must follow the order first, second, then the list's songs, followed by library songs that top the list up. Each song in that order must also be heard alone for a meaningful stretch, at least 200 ten-millisecond slices, and Auto-DJ must still be on at the end. The test should run with fade times 20/10, where the songs are shorter than both values, and 20/2, where the play time is shorter than the songs and the next song has to wait.